The name dialog used for copying and renaming presets is only a bare black text box. It has no prompt, no OK or Cancel, and no way to back out. Escape and the window's close button still accept whatever text is in the box, and the message argument is ignored. The dialog should show its prompt, open with the current name selected so that typing replaces it, accept only on OK or Return, and change nothing on Cancel, Escape or close. A blank name should not be accepted.

Today askForName builds a plain juce::TextEditor of fixed size with a black dialog background and runs it with runModal. It then copies the editor text back into name and always returns true. That is why cancelling cannot be told apart from accepting, and why the message parameter goes unused. I am replacing the editor with a NameForm that holds the prompt, the field, OK and Cancel. It ends the dialog with 1 for accepted and 0 for every cancel path. The prompt falls back to "Name:" when the message is empty. Only on accepted do I copy getTypedName into name and return true, so on cancel the caller's name stays untouched.

I create the window myself instead of calling options.runModal(). Once the desktop's title bar replaces JUCE's own, its height would show up as a gap in the form. So I reapply the form's size with setContentComponentSize, centre again, and run it through the existing runModal helper. The window must not take keyboard focus, so that focus stays in the field. The background comes from the look's AlertWindow background colour, with the default look as fallback when look is null. Tests should check several things. The field shows "Bass" selected and focused. Typing replaces it. Return, or Tab to OK and Return, accepts. Escape, the close button, and Tab to Cancel and Return all leave the name as it was. While the field is blank, OK is greyed and Return keeps the dialog open.